The scan station reads all of today's attendance list again after every scan. Each scan then costs more the longer the day runs. On a busy morning with hundreds of rows, the pause between one student and the next keeps growing.

A scan should take about the same time whether the day holds five rows or five hundred. The list must still show exactly what a fresh read of the file would show: newest first, rows entered by hand and rows from other stations included, and in the same order, including rows scanned within the same second.

Today MasukDatabase records the scan through ScanRecorder::Record and then always calls fillList(moment_.date()). That runs the TodayList query for the whole day and resets the model with setRows. The query and the model reset both grow with the number of rows, so the cost of a scan climbs through the day. Almost always the only thing that changed is the one row this scan added, or nothing at all when the student had already been scanned today.

My plan is to put the new row at the top of the model the window already holds, and to read the list whole only when a fresh read could differ. I keep the rows as read in the existing TextTable. Rows added since then go in a separate vector, stored oldest first, so that adding one is a push_back rather than an insert at the front. The model's field() accessor maps a display row onto either the vector or the table. Doing only this would trust the window's copy blindly, so the real work is knowing when that copy is stale.

The copy can go stale in several ways. Another station or process may have committed: SQLite's PRAGMA data_version tells me that, and it ignores this connection's own commits. Another window may have written Presensi rows through this same connection: data_version misses that, so I count row writes per table with sqlite3_update_hook, rolled-back writes included. After a scan, the count must equal the count saved at read time plus one if the daily row was added. A scan may also fall on a day other than the one the list holds, or the connection may have been replaced, since OpenConnection runs after FileGone. I keep a weak_ptr to the connection and compare pointers. Finally, the read or a lookup may have failed. When TampilkanDataSiswa hits Unreachable, I mark the list not current. I take data_version and the write count before the read, so anything committed in between forces a full read at the next scan.

Order is the subtle edge. The query sorts by Waktu DESC only, so rows within the same second come back in no stated order. I add rowid DESC as a tiebreak, which means the newest row of a second comes first, matching a prepend. If the clock was set back, or a row entered by hand sits later than the scan's moment, the new row would not belong at the top. So I compare the top row's Waktu against the new one. They compare as text only when both are in the stored "yyyy-MM-dd HH:mm:ss" form. If the top row's Waktu is not in that form, I fall back to a full read.

The prepended row has to be the same eleven texts a read would return. I therefore move the building of those values into a TodayListRow helper in ScanRecorder and have Record insert exactly that list. The window and the stored row then cannot drift apart. The header comment and the list state struct in the window's header need updating to match.

A test should compare the model after each scan with a fresh TodayList for the same day. It should cover:
- a first scan and a repeated scan;
- several scans within one second;
- a write from a second connection between scans;
- a scan after an unreachable lookup;
- a scan across midnight;
- a top row stamped later than the scan.

In each case the list should match a full read, whether it got there by prepending or by reading again.